The firmware updaters can burn only from a file on disk. Callers and tests that already hold the firmware bytes in memory have to write them to a temporary file first. They should be able to hand the bytes over directly, and the burn should behave the same either way.

Right now WorldeFWUpdater::Burn takes the size from file.getSize(). It then opens a juce::FileInputStream on the file, checks openedOk(), and reads the whole image into a page-padded buffer filled with 0xff before it talks to the boot loader. The MIDIPlus, Huaxin and Vexor updaters do the same thing, each reading straight from the file member. So I'll put the choice of source in the shared base. GetFirmwareSize will return the in-memory image size if there is one and the file size otherwise. OpenFirmware will return a juce::InputStream, which is a MemoryInputStream over the image or a FileInputStream, and null when the file won't open.

Here that means swapping in those two calls and dereferencing the unique_ptr. The empty, too-large, open and read-error checks stay exactly as they are, so both sources go through the same validation. Inside Burn, an empty image should still fail with "Firmware file empty" before any byte is sent. Calling SetFile has to discard an image set earlier. The fuzz harness should run each updater in both modes. It should check that the bytes sent rebuild the input and that an empty image never reaches the loader.